Today the shape drawing routines (wire, arc, circle, rect, text, smd, pad) draw with whatever renderer state is global at the moment. Callers that hold their own state must temporarily install it around each drawing. That makes drawings depend on hidden shared state and makes shapes awkward to test. Each routine should draw using the state of the drawing it belongs to, passed in by the caller.

Right now every shape routine declared in this header takes only a surface and a line. Internally each one calls the global helpers for view conversion and layer colour (LayerColour(), XToPix, UnitsToPix). Those helpers read the single global renderer state. The state-taking overload of DrawPacLines wraps the whole drawing in a ScopedRendererState so the routines pick up the caller's state. I want to drop that indirection. Each routine should take a const RendererState& and read state.View and the layer from it. The header then needs the render_state include directly. The drawing file can drop its own include of it, since it gets it through this header.

Const is enough for the shapes, because they only read the view and the current layer. Text size and layer changes, which mutate state, live in the dispatcher, and that takes a non-const state. Callers have to change with this. DrawPacLine, DrawChange, FitPacView and DrawPacShapes will all thread the state through, DrawPacGrid will take the view, and the scoped overload goes away. The local helpers WidthToPix and ToPix take the view. DrawPin probably only needs the view. Tests should set CurLayer on a test-owned state and check that the pen colour follows it, for example layer 94 giving #800000. They should also confirm the pixel mapping comes from that state's view.